The row-length comparison window can only copy its chart to the clipboard. Its picture cannot be saved to a file or printed, and its table cannot be copied or saved at all. The main graph window already offers saving the chart as PNG, SVG or PDF, printing with a preview, and exporting data. The comparison window should do the same. Its picture should be savable and printable with the usual shortcuts. Its table should copy as tab-separated text and save as a CSV file. Suggested file names should name the compared range, so users can keep results without retyping or taking screenshots.

Right now RowLengthWindow creates one QAction, "Bild kopieren", on the picture box. It is bound to Ctrl+C with a widget-with-children context and shows through the box's actions context menu. The table has no actions and no context menu. GraphWindow already does all of this itself. Its savePicture builds a SaveQuestion offering PNG at double and single resolution, SVG and PDF, then calls saveThroughDialog with a writer that maps the chosen type to a format and scale. Its printPicture opens a QPrintPreviewDialog set to landscape with 15 mm margins and paints the drawing as it was when the preview opened.

I could copy those two bodies into the row-length window, but then any change to the format list or the print setup would have to be made twice. Instead I will move both into shared free functions, saveChartThroughDialog and printChart, in a new picture_files unit. They take the parent widget, the drawing, the chart texts and, for saving, the dialog and reporter. GraphWindow then shrinks to one call each, passing its chartTexts(). The row-length window passes empty texts because it has no scan caption. Since these are no longer QObject members, tr becomes QCoreApplication::translate under a "ui" context. Someone should check later that the translation files still pick up those strings.

In the window, I will register five actions through a small local lambda rather than repeating the same five lines for each. The shortcut contexts matter. Ctrl+C is bound on both the picture box and the table, each with WidgetWithChildrenShortcut, so whichever widget has focus gets the copy and the two never clash. Save and print belong to the picture but should work from anywhere in the window, so they use WindowShortcut. Saving the table has no key and WidgetShortcut. For Ctrl+C to ever reach the picture box it must be able to take focus, so I give it StrongFocus. The table gets ActionsContextMenu like the picture.

To export the table I read the QTableWidget back as shown, the header row first and then every cell's text. That output goes through core::tableTsv for the clipboard and core::tableCsv for the file, which is written with core::writeAll. Reading the widget rather than m_results means the exported file matches exactly what the user sees. Its header labels include "TV Cramér" and "TV M–S", so the CSV has to be UTF-8. I expect tableCsv adds a BOM for spreadsheet programs, and the test should confirm it. File names follow primzeilen_laengen_VON_BIS, so showRange now stores m_from and m_to. Save and print do nothing when nothing has been drawn.

Tests must never open a real file dialog. The window therefore holds a SaveDialog that defaults to askWhereToSave, and setSaveDialog replaces it. GraphWindow passes its own dialog on when it creates the row-length window, so the existing test hook reaches this window too.

The test extends the row-length test. Pressing Ctrl+S in the activated window should suggest primzeilen_laengen_1_45000.png and write a PNG equal to raster(2.0), since the first format is double resolution. Triggering save-table should write a CSV that starts with the BOM, uses CRLF line endings, has 1 + 111 + 1 lines with the exact header, and has data rows joined by semicolons. Then, with the table focused, Ctrl+C should put the TSV on the clipboard instead of the picture.